The test sources no longer match the project's formatting rules. Running the formatter over the tests rewrites many lines: long statements, SQL string literals and argument lists go past the narrower line limit, and several include blocks are out of the expected order. This leaves the tree dirty after every format pass and clutters real review diffs with whitespace noise. The test files, the export tests among them, should be brought into line with the current formatting settings so the formatter changes nothing. The tests must behave exactly as they do today: same SQL, same expected strings, same assertions.

The export test file builds an `ExportFixture` that inserts administrators and contracts through one long `exec` call. It lists the grid columns in a `for` over `MainColumn` values. Later tests compare export rows, check the blocked-path case, check progress reporting, replace markers, and build a contract report page. Many of these lines run to roughly the old, wider width. Under the current line limit the formatter wants to rewrap them: the `exec` initializer lists, the `QCOMPARE` calls with long first arguments, the ternaries for `rows` and `current`, the `names` list, and the `BuildContractReport` calls.

The cause is a mismatch between the configured width and the width the code was written to. It is not a code problem. I will let the formatter's own layout win rather than hand-tune a style. Any layout I choose by hand would be undone by the next format run, and the whole point is that formatting the tree becomes a no-op. The same pass touches the other test files: the migration tests, the contract editor tests and the save tests. In the migration and editor tests the include order also changes. `core/Error.h` moves below `RegisterFixture.h`, and `ContractsPage.h` moves after `ContractPartyDialogs.h`, still ahead of `ufrmEdit.h`. That fits a plain case-sensitive sort, where uppercase sorts before lowercase. Probably that sort is what the include-ordering setting does.

The main thing to watch is string literals. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals back together. So the SQL text stays byte-for-byte the same only if every split keeps its spaces. Several splits land mid-value. The timestamp `'2024-06-30 00:00:00'` breaks after the space. The `DefReminderTimeDays = 30` assignment breaks before `= 30`. `' Ann '` breaks inside the quoted name. In each case the space stays at the end of the first piece, so the joined string is unchanged. I will check each of these, because a lost or doubled space would quietly change data the tests depend on. One example is the leading and trailing spaces in `' Ann '` and `' 555 '`, which the tests rely on for trimming.

Some constructs need care beyond plain wrapping. The `QStringLiteral` calls with the Arabic text and emoji must keep their encoding. The string built from `QChar(1)` and the CRLF literal is only rewrapped at the `+`, so its value is the same. The `QTest::newRow` chains in the editor tests are split one operand per line. That is odd to read, but it is what the formatter produces for streamed string literals. I will accept it rather than suppress formatting locally.

Nothing outside the tests should need to change. The production sources are probably already formatted, but that still needs a look: running the formatter across the whole tree will show whether any non-test file also drifts. I will not touch the formatter configuration itself. The goal is to match it, not to move it.

For verification, the test suite should pass unchanged, since no assertion, expected value or SQL statement differs in meaning. The export comparisons are sensitive to exact cell text: names, group headings like "Status : Current (2)", and the report's table heading markup. So they are a good check that no literal changed. Beyond that, running the formatter a second time over the tests should produce no further edits. That repeat run is the property this work is meant to establish.